Our HTTP transport reads whatever a server sends, whatever its size. A broken or hostile server can announce a huge Content-Length, or leave out the length and keep streaming bytes until it closes. Either way the client buffers all of it. Each request should be able to carry a ceiling on its body size. A reply that goes past the ceiling should fail with a distinct "reply too large" error, whether the size was announced or only streamed. A reply within the ceiling should still arrive whole.

Today SessionTransport::send hands back the whole body once the reply finishes. Nothing on HTTPRequest bounds how much it accumulates. The API layer wants different ceilings for JSON and for downloads, and it wants an oversized reply to surface as an invalid response. So the limit belongs on the request, not on the transport as a whole. The transport should signal an overrun with a dedicated exception, ReplyTooLarge, which the API then translates. Failing early on an announced Content-Length is cheap, but it isn't enough. A server can omit the length and stream until it closes the connection, so the transport probably also has to count bytes as they arrive and abort once the running total passes the cap.

I want a test that uses a real loopback QTcpServer, not the scripted transport, because the point is the actual network path. The server waits for the end of the request headers. It then writes a 256 KiB body, either with a Content-Length header or with only "Connection: close", and then disconnects. The test has two data rows so that both paths get exercised.

The request caps the body at 64 KiB and must throw ReplyTooLarge. The same request with the cap set exactly to the body size must return the full body. That pins the boundary as inclusive: a body equal to the cap passes. It also shows the limit doesn't break ordinary replies. I need QTcpSocket included for the server side.